Two things are wrong with how the pack file system reports errors. First, a write or copy into a pack opened read-only fails with a misleading "create path … error", as if the path were bad. It should say plainly that the root cannot write ("root couldn't write"), and the pack must stay unchanged. Second, messages raised by the pack format reach the error sink as one preformatted line. Every other message arrives as a format plus its arguments (source, line, text or pack path). Sinks that record or classify by format cannot handle pack messages the same way until this is fixed.

Today `WriteFile` and `CopyFile` fold the read-only case into the path walk. When `pack->mode` (or `target->mode`) is `kOpenReadOnly` the record is simply `nullptr`, so the following `VFS_FAIL_IF_F` reports `kFmtCreatePath` or `kFmtCopyCreatePath` with the name. The caller is told the path could not be created, which hides the real cause. I want an explicit refusal with a new message `kMsgRootCannotWrite`, "root couldn't write", added to the message table. It belongs before `WalkPackPath` is called with create set to true, because that walk would add entries a read-only pack can never store. Once the refusal sits ahead of it, the walk no longer needs the ternary. In `CopyFile` I place the check just before the target walk. The source is still read first, so a bad source keeps reporting its own read error.

For the sink, `PackSink` currently installs `errors.fn`, which gets an already formatted line and forwards it as `Report("%s", line)`. I would rather give the pack error sink a second callback, `report`, that carries the format, source, line and text. `PackReport` and `PackReportPath` call it when it is set and fall back to the old `fn` path otherwise. That keeps any other user of `fn` working. For path messages the pack path is the text argument, with null mapped to an empty string. The format pairs with exactly those arguments, and the path formats probably do too, but that is worth a check.

Tests should pin down two things. On a pack that fails to relink, the captured formats must be exactly "%s(%d) : error %s\n" and the "VFS[%s] fdt relink error!" form, with the expanded lines unchanged. On a read-only pack, writes to an existing file, a new file and a new file in a subdirectory should each return 0 and report only "root couldn't write". The same goes for a copy, and afterwards a search must still list only old.txt with its old content.